Right now, every benchmark and test that needs a working table has to build one in three steps: construct it, point DataDir at the shipped data, then call GetChartData. Forget one step and you get a table without its strategy chart, and nothing complains. Setting up a Table should take one step that yields a table with its chart already loaded from a given data directory. Separately, the benchmark deal loop is copied between BM_DealCards and BM_DealCardsBetting, and it should live in one place.

At the moment both BM_DealCards and BM_DealCardsBetting build a NullView and a Table seeded with 42, assign DataDir to QUORVANE_SHIPPED_DATA, call GetChartData, set AutoRunning to 1, and then run the same loop. That loop calls DealCards, keeps BankRoll alive with DoNotOptimize, and reports items processed per iteration. The only real difference between the two is how the SettingsImage is built. The long-run invariants test and the AutoPlay tests repeat the same three-step chart setup, and that setup is easy to get wrong.

The Table constructor is going to take the data directory as a fourth argument and load the chart itself, so each call site shrinks to one line. When a test has no custom settings, like the AutoPlay click test, it will pass DefaultSettings() explicitly so it can reach the data-dir parameter. I could have added a factory function or kept the setter and called GetChartData inside it. Putting it in the constructor is cleaner, because then no table is ever left half-initialised. Whether the old two- and three-argument constructors still exist, and whether DataDir stays public, still needs a look in the Table header.

In the benchmark file I'll pull the shared body out into a helper. It takes the state and a const settings reference, constructs the table, and runs the deal loop. Each BM_ function is then left with only its settings. The benchmark arguments stay as they are: {1,75}, {1,0}, {7,75} and DenseRange(0,3). The invariants test already asserts Chart.Loaded(), which will check that the constructor really loads the chart from the directory it's given.